In the received-mail viewer window, the six message buttons do nothing except report that they are not built yet. These are copy, quick save, delete one, add the sender to the address book, reply, and delete all. Searching the messages by text also does nothing. Users need all of these to work in the viewer. The list should also be fillable from the received-mail store, so the window shows real messages.

Right now buildControls connects all six Command buttons to notBuiltYet in one loop, and Text1 has no handler. The only working path is MailListView_Click. It checks the clicked record and then, inline, sets currentMailRecord, fills Text7, Text8 and the date field, and passes the body through the clipboard into rtfEd. The new actions need that same display step. I'm moving it into showRecordInDetails so the click handler, the search and loadList can share one copy of it.

I'm giving each button its own Command*_Click slot and connecting returnPressed on Text1 to Text1_Search. I'll also override keyPressEvent so that F3 with no modifiers repeats the search. Delete-one, reply, quick save and add-to-address-book all need a selected row, so takeSelection will tell the user when no row is selected and return false. report covers the other plain messages.

loadList reads only the list columns of each record through records::readHeads. It then reads only the last record whole for the details, and puts the row count in Text2. An empty store and a missing store need a careful look.

The header now needs MailRecord.h. The form file also pulls in BackForm, FriendForm, MailSearch, QuickSave and ReplySubject. The viewer tests move to a shared ViewerFixture. Tests should pin down that the row count lands in Text2 and that the last record is shown after loading. They should also check that F3 and Enter find the next match, and that each action with no selection just tells the user.